When `check` refuses a `--set` value, it exits with 2, writes the reason on the error stream and prints nothing on standard output. A script that asked for JSON output then gets an empty stdout and has to scrape stderr to learn what went wrong. The message also often fails to say which field was wrong: "Richiesto valore numerico" alone could mean any field. A refusal should name the field, the way the window and the batch name it. With JSON requested, stdout should carry a JSON object that marks the run as refused and holds the message.

Today `applica_opzioni` writes "Input errato: " plus the reason from `form::motivo_rifiuto` straight to `err` and returns 2. `esegui_check_su` then returns that code without writing anything to `out`. The tests pin this down: they expect `e.out` to be empty for a refused `--set` such as "4=F" or "3=", and the same holds in the demo test for a bad `--demand`. The reason text comes from the field check, and some reasons, like the range message for B, already contain the field's extended name while others do not. So I prefix the reason with the field's name from `form::kNomiEstesi` only when the reason does not already contain it, which avoids printing the name twice for the B case.

For the JSON, I don't want to rebuild the message in a second place. Instead I let `applica_opzioni` write into an `ostringstream`, copy that text to `err` unchanged, and when `o.json` is set, emit one object with `completed` false, `refused` true and `messages` holding the text with its trailing newline stripped. This keeps the JSON message identical to the stderr text minus its trailing newline. The demo test suggests an invalid `--demand` value takes the same route, since its JSON message equals the stderr line.

The tests should check that stdout is exactly that three-key object dumped with indent 2 plus a newline, and that stderr is the message plus a newline. The field names to check are "suolo (categoria di sottosuolo)", "qa (fattore di struttura)" and "L (altezza)". For B the name must not be added again, because its reason already contains it. The exit code stays 2. The free-top, one-side case goes through the same check, and I need to confirm it still yields its own expected message.